The LAN server's trace messages do not end with a line feed, so in the trace output each message runs straight into the next one. When a connection is refused, a message is dropped or a peer is learned, the log turns into one long line that is hard to read or search. Every trace from the LAN server should appear on its own line, and the same should hold for the other network and lock-manager traces. The wording of the messages and the behaviour of the server should stay the same.

Each diagnostic in the LAN server goes through KTRACE with a printf-style format: the port-setting fallback in ChoosePort, the listening notice in ServerThread, accept failures and refused connections in AcceptOne, the oversized-message disconnect in ListenThread, the three drop reasons in AcceptText, the learned peer in LearnPeer, the implied log-offs in TagConnection and ConnectionEnded, and the unsendable-text notice in DoSend. None of these format strings ends with "\n". KTRACE probably writes the format exactly as given, so consecutive traces end up on one line.

There are two ways to fix this. One is to make KTRACE always add a line feed. The other is to end every format string with "\n" myself. Changing the macro means one edit, but it affects every caller in the project. Some callers may already end their strings with a line feed, and those would start printing blank lines. I would need to check every use before I could trust that. Adding "\n" at each call site is more typing, but the result is predictable, matches printf habits, and lets a caller build one line from several pieces if it ever needs to. So I am putting the line feed into each format string and leaving the macro alone.

This is only a formatting change. Every argument list stays the same, and so does every branch around the traces: the EINTR/EAGAIN/ECONNABORTED early return, the poll backoff after a failed accept, the kMaxConnections refusal, the shutdown when TakeReceived fails, and the false returns in AcceptText. The call in DoSend has no arguments, so the new "\n" goes at the end of its string literal, after the escaped quotes, and I need to keep those escapes intact. The LearnPeer and ConnectionEnded lines get a little longer, which only matters for line-length style.

Some traces print text that came from outside, such as the dropped message in AcceptText or the port text in ChoosePort. If that text ever contains a line feed, it will still break its message across lines. Fixing that is a different problem from the missing terminator, so I am not handling it here.

The same omission exists in other files, so I am fixing those too. The mail slot's bind failure and dropped-datagram traces, the "off line" notice in CLanLogOn, and the lock manager's send, queued-request and AUTO_TEST traces all get a trailing line feed. The lock-manager file is also changing at the same time: it gains a "Lock granted" trace and a way to hold back data-modified notices that arrive during a refresh. Any new trace there should follow the same convention, so the log looks the same everywhere. I also want to grep for any remaining KTRACE call without "\n" so none is missed.

A unit test for formatting would only be worth it if the trace output can be captured in the tests. If it can, the test should trigger one or two server paths, such as a refused connection or a dropped invalid message, and check that each captured message ends in exactly one line feed. At minimum, the existing LAN and lock-manager tests must still pass, which shows that adding the terminators changed no behaviour.